When a download run ends, each transfer's last state save is started as the sessions are freed, but nothing waits for it. The host can be told "Run ended" and the application can exit before that state reaches the disk, so an interrupted download may not resume correctly. The end of a run should come only after those saves are done, or after a bounded wait. The GUI thread must never block on disk I/O.

In TellTheEnd, StopTransfers frees the sessions, and freeing them saves their transfer state. The other files now run each last save on a thread of its own. The method then queues the wrap-up on m_steps, where WhenDone nests into m_reportSteps and finally calls RunHasEnded. Nothing in that chain waits for the background saves, so "Run ended" and the exit can overtake them. Waiting inline after StopTransfers would stall the GUI thread on disk. So I put the wait on m_steps with Run: it runs on the worker, and because WhenDone is queued after it, RunHasEnded follows the wait. This depends on m_steps running queued work in order before WhenDone fires, which I should confirm.

A save can hang, for example on a stalled disk, so the wait is bounded at ten seconds through TMultipartHttpDownloader::WaitForStateSaves. If it times out, I log the fact and still let the run end rather than hang shutdown. WaitForStateSaves and the threaded save belong in the downloader. A test should check that RunHasEnded never comes before a pending save finishes, and that a save stuck past the limit still lets the run end and writes the log line.